When the main window opens on a store whose full page check is left for later, that check starts on the store's own thread right away. It competes with the window while the window is still starting up. The check should wait until the first page is on screen, then run beside the reading. It should still happen before anything is written.

Today the window builds a StoreOpening with checking left for later, and SqliteStore::Work calls CheckLater as the first thing the worker thread does. So the full scan starts as soon as the store is opened, while the window is still being built and laying out its first page. The result is already reported later through CallAfter, so only the start time is the problem. I will make the worker wait on its condition variable until a flag is set or the store stops. A BeginCheck on the Store interface sets that flag. The interface gets an empty default so other stores need nothing. TForm_Main::AfterShow calls it through CallAfter after SetUpAfterShow.

I could time the start from the constructor. Tying it to AfterShow is better because the page is actually shown by then. There are edge cases. Run, which waits for the disk, must set the flag too, or a caller blocked on a task would deadlock behind a check that never starts. Closing must also let the check through, via stop_. A file that is not a store at all is reported at once, so in that case the check may already be over. Comments in the StoreOpening and options headers need updating. The test should show that the checked callback does not fire within a short wait before BeginCheck when opening found nothing. It should then fire once BeginCheck is called, and a visit recorded meanwhile should still land in the fresh store.